During a drag, each later step rebuilds every edge of the moved face, and each rebuilt edge asks the library again for the parameter curves it held on both of its faces, and for the continuity between those faces. Whether an edge closes on a face is already asked once and kept with the reach. These other lookups are not kept, so every step repeats them. That cost is wasted on a drag's hot path, because none of the answers change. Each answer should be read once per reach and reused, and the results must stay the same as the library's own lookups, seams included.

Today `ClosedOn` is the only lookup that gets kept. It finds the edge's index in `m_reach->edgeFaces`, walks that edge's face list to find where the face sits, and keeps two bits per face in `closedOn`. The limit is four faces per byte, set by a local `kKeptFaces`. Everything else is read fresh on every call. `CurveOnFace` gets the old parameter curve through the library on each call, and `Continuity` reads the edge's regularity on each call. A drag reuses the same `ReachMap` across steps, and every step remakes every edge of the moved face, so these reads repeat with nothing new to learn. The caller in `Rebuild::EdgeImage` also makes things worse. It walks the face list itself, then calls `ClosedOn` per face, and each of those calls walks the list again to find a position the caller already knows.

I will keep these answers the same way the closure bits are kept. `ReachMap` gets two new stores. `heldCurves` holds, per edge index, an entry for each of the first `kHeldFaces` faces and each side. A seam has a curve for the forward edge and one for the reversed edge, so it needs both sides. Each entry keeps the curve, its first and last parameters, and a told flag. `heldContinuity` stores one byte per edge, holding the continuity plus one, so that zero can mean "not yet told". I move the closure limit into `ReachMap::kClosedFaces`, so `PlaceAround` can use the same number as a sentinel for "not among the kept faces".

Callers should not pay for the position search again. `AroundPlace` carries the index and the position. A new `FacesAround(edge, index)` overload hands the index back along with the list. `EdgeImage` then counts the position as it walks and passes it to new `ClosedOn`, `NewCurve2d` and `Continuity` overloads. The old signatures stay in place and work out the place through `PlaceAround`, so other callers keep working. I considered keying the stores by edge and face in a map, but the reach already indexes edges, and flat vectors matching the closure bits are cheaper and consistent with it.

There are several edge cases. An edge the reach does not map has index 0 and must fall straight back to the library. The same holds for a face beyond the kept positions, whether `kHeldFaces` for curves or `kClosedFaces` for closure. Continuity is kept only for the first two faces in the list's order, so the new `Continuity(E, F1, F2, index)` must receive them in that order. Passing them swapped would not give the same meaning. The edge's orientation picks the seam side, and that must match what `BRep_Tool::CurveOnSurface` returns for forward and reversed. The stores are `mutable` because they are filled lazily from const paths.

Other changes go along with this. `EdgeImage` drops its `m_sides` vector of face copies and uses a fixed array of two pointer pairs, counting all faces so that only an edge with exactly two faces gets a continuity. `PrepareEdge` takes the face list it already has. `EndAllowance` gets an overload that takes `EdgeData*`, so a caller holding the data can skip the seek. `StayingSurfaceOf` is split out of `SurfaceOf` for faces known to keep their surface. `PrepareEdge`, `EndAllowance(EdgeData*)` and `StayingSurfaceOf` are likely lookups trimmed off the same per-step path. What that path still reads each step needs a look.

The existing seam test should grow. Using a kept map, it should check that the new `FacesAround` overload returns the same list as the old one. Then, for each face's place, on both sides of a seam, it should check that the new parameter curve built through the place matches the one built from the library's own lookup. The same should hold for closure. Continuity should match too, asked both through a fresh modification and through a later one reusing the map.